The benchmark code has drifted from the tidy-up going on elsewhere in the game code. Some nested loops put a multi-line body under an outer loop with no braces, which is easy to misread. The click-to-idle benchmark also copies the whole game state on every pass just to look for a legal move. That copy does nothing useful and adds its own cost to what the benchmark reports. I want these cleaned up with no change in behaviour.

In `SerpentineBoard` and `BM_MoveAvailableFullBoard` an outer `for` over rows holds an inner `for` over columns with no braces. The same holds for the target loop in `BM_MoveClickToIdle`, whose body is a multi-line `if`. All of this compiles correctly, but it reads badly and invites a mistake the next time someone adds a statement. I am adding braces around those outer bodies and leaving the logic alone, so the boards these helpers fill stay exactly as they are.

The more important point is in `BM_MoveClickToIdle`. Each pass builds `GameState probe = game;` and then only reads from it. It checks `cells[source].stack != 1`, calls `Reachable` on the board, and tests whether a target cell is `CellState::Empty`. Nothing writes to `probe`, so the copy only adds a full state copy to each pass and blurs the number the benchmark exists to measure. I am reading `game.board` directly instead. This is only valid if `Reachable` does not change the board it receives. Its signature probably takes the board by const reference, but I still need to check that before I rely on it. I am not keeping the copy "for safety", because the search runs before any click, so `game` is unchanged at that point anyway.

The search still picks the last reachable empty target for the first lone ball that has one, and it still falls back to `game = start` when none is found. The benchmark therefore drives the same click sequence as before. A quick check is to confirm that the chosen source and target pair is identical with and without the copy for the starting board.